When participation forms arrive by email and the organiser processes them in the email participation dialog, nothing remembers which messages have already been entered. Running the dialog again, especially after restarting the program, can enter the same participant a second time and send a second confirmation. The program should remember, on disk and per pool, every message a participant was entered from, and skip those later. Separately, the confirmation should only go out when the participant can actually be entered, meaning an existing participant of that name may be replaced or a slot is still free.

Today NeemDeelnemerOp only decides at entry time whether the pool is full or the name already exists. It asks through InvoerVragen about replacing or renaming. Nothing lets the email dialog ask beforehand whether entering is possible at all, and nothing records which mail messages were handled. So a restart forgets everything, and a message still in the mailbox gets processed again.

For the up-front check I add KanWordenOpgenomen. It is true when ZelfdeNaam finds the name (the participant may be replaced) or EersteLege finds an empty slot. The dialog can then hold back the confirmation for a participant who cannot fit. It reuses the same helpers that NeemDeelnemerOp relies on, so the two should agree.

For the memory I keep a plain text list, one message identification (the BerichtKenmerk) per line, in the EmailVerwerktMap folder, resolved with PadVanMap against the WerkMap. A flat file is enough here and survives restarts. An in-memory set would not. An identification can contain CR/LF or other control characters, so LijstRegel turns every character below 32 into a blank. One message then always sits on exactly one line, and lookup compares whole lines. A prefix like "<1@x>" must not match "<1@x> a". IsVerwerkt treats an unreadable or missing file as empty. MerkVerwerkt, however, returns the read error, so it does not overwrite a list it failed to read. It creates the folder if needed, adds a newline if the file lacks a trailing one, and appends through SchrijfVeilig. I cap reading at 16 MiB.

The test should mark two identifications, one with "\r\n" inside, and confirm both are found. It should confirm their bare "<n@x>" prefixes are not found. It should also check that a fresh pool sharing the same work folder still sees the first identification when the folder is written with a forward slash rather than a backslash. The header declarations and the email dialog need to call these functions.